On databases created before the sale statistics existed, the customer-and-item summary over a period is very slow: a year of lines takes minutes. The statistics should run as fast on these databases as on new ones, without a manual rebuild. They must stay usable if the fix cannot be applied.

On older databases the sales note table xsdhz has idx_xsdhz_saledate on SaleDate alone. For the customer-and-item summary, the server walks the customer index over every note and reads the lines out of order, which is where the minutes go. The creation script already builds that index as (SaleDate, CustomerNO), so new databases are fine. With the customer in the date index, the period's notes come from that index alone, in date order. I am not touching the query, because the missing column is the cause and the right index serves every caller.

I am adding an idempotent check next to EnsureNoteListIndexes. It reads the index's columns from information_schema.STATISTICS, and only when CustomerNO is missing does it drop and re-add the index. It takes an optional error string. On failure it logs and returns false, and the workstation start ignores that, since the statistics still work without it. The test rebuilds the old single-column index, then calls the check twice, expecting success both times and the columns SaleDate,CustomerNO after each call.